A serial monitor window only masks passwords correctly once its owner has said which framing the line uses: default mode frames on serial links, or unframed NDUs on Telnet. A monitor that is never told assumes default mode. Telnet traffic then passes through unmasked, and a password shows up in the trace, in copies and in saved files. Until the framing is set, the monitor should hide secrets in both framings. Once the owner sets the framing, the monitor should mask by that framing alone, as it does today.

Today the constructor calls SetLineFraming with DefaultMode. That builds one TLineSecretMasker for transmitted data and one for received data, held in FTxMasker and FRxMasker as unique_ptrs. LogDataHere runs the chunk through the masker for its direction before the model sees it, and ResetMaskers resets both. A form that never gets SetLineFraming therefore parses Telnet NDUs as if they were default mode frames. The secret ranges are never found, so the password bytes reach FModel in clear. The cause is not the masker. It is the assumption the form makes before anyone tells it the framing.

I don't want to guess the framing from the traffic. That would be fragile, and it would still leak a password before the guess settles. I will run both maskers instead. Each direction gets a list of maskers: until told, DefaultMode plus Unframed, and after SetLineFraming, just the named one. So FMaskers becomes an array of two std::vector<TLineSecretMasker>. SetLineFraming clears each vector and adds one masker, and ResetMaskers resets every masker in each vector. The header needs <vector> in place of <memory>, and its comment on SetLineFraming should describe the untold behaviour.

Combining the two is the subtle part. Running them in sequence over the same buffer would be wrong: the first masker's MaskByte writes could change the length or content bytes the second one parses. So a helper, maskWithEach, keeps the original bytes. Each masker masks its own copy, and any position a copy turned into MaskByte gets MaskByte in the real chunk. Masking is a union, which is correct because maskers only ever write MaskByte. With a single masker the helper masks the chunk in place and skips the copies, so a form told its framing pays nothing extra. A byte that is already MaskByte in the original stays the same, which is harmless. Each masker keeps its own state across chunks, because the copies are per chunk but the maskers persist. That keeps frames split over several LogData calls working. A framing mistake could mask an extra harmless byte here and there, and I accept that in exchange for never showing a password.

Separately, the Show dialog asks for "Courier". Where that family is missing the text falls back to a proportional font, so I'll set a Monospace style hint on the font.

The test should use a fresh form that is never told its framing. It logs a default mode password frame and, in another untold form, a Telnet password NDU. It then checks the hex column of each password row to show the password bytes as 2A while the framing bytes stay unchanged. The existing test of a form told Telnet framing should keep passing. A PrintTo for QString in the test support will make mismatching texts readable in failures.